When a dataset opens its own read transaction over SQL that nobody has vouched for as read-only, closing it always costs an extra round trip. Before committing, the session has to ask the server whether the transaction wrote anything. This happens even for the common case where the whole result arrived in the first fetch, which is a short read that finishes in one go. We want the opening round trip to also find out whether the text wrote. A short read that wrote nothing should then close and commit just as cheaply as a vouched read-only query.

Today openReadCursor sends BEGIN, the DECLARE and the first FETCH in one exchange, and with thenCommit it appends COMMIT. It then collects 1 + ds.queries + fs.queries results, plus one when committing. Nothing in that exchange tells the caller whether the transaction has written anything. So DataSet::closeCursor can only pair CLOSE with COMMIT when m_sqlOnlyReads is set. Every other dataset falls through to a commit path that first asks whether anything was written, which is a separate round trip.

I'll give openReadCursor an optional bool *wrote. When it is given, I pipeline pg_current_xact_id_if_assigned() after the FETCH through sendPrepared and count it as the extra trailing result, the same slot COMMIT would take. It makes no sense together with thenCommit: the transaction would be over, and both would fight for that slot. So I assert that they are not both set. On success I read the last result and treat anything except exactly one row whose value starts with 'f' as "wrote". That way an odd answer errs toward the safe, slower close. A failure in that query lands at an index at or past the fetch queries, so inFetch already reports it against the fetch statement. I'll reword that comment to mention the question.

The public PgSession wrapper and its header comment need the new parameter, defaulting to nullptr. DataSet asks only when it does not vouch for the SQL. It may trust the answer only if the first FETCH returned fewer rows than it asked for, because otherwise later fetches of the text could still write. It then records m_readWroteNothing, resets that flag on every open, and lets closeCursor take the combined CLOSE+COMMIT path when the flag is set. Tests should pin down three things: a short plain SELECT closes without a separate written-check; a writing function in the select is detected and committed through the checked path; and a result longer than the batch never sets the flag.